The sample world's last level can never be played. Reaching level 4 completes the game straight away, so nothing on it is ever seen. The sample also never uses the tile set's substitute table, so mirrored tiles go untested. In the chase level, the door back to level 2 sits where a player arriving from level 2 can set off the pipe chain's finale without ever turning back.

I want the last level to be reachable and playable, with a separate stage behind the ending that completes the game. The sample should draw at least one tile through a substitute. The chase level's arrival point should lie clear of the pipe chain. Level files written by earlier archives should still be replaced when the archive is rewritten.

Right now the sample declares four levels. SAMPLE_LAST_LEVEL is 4, and the level table's last-level word points at it, so arriving on level 4 ends the game before anyone plays it. Level 3's finish door, SAMPLE_CODE_EXIT_FINISH, leads there and the run stops. The chase level places its door back to level 2 at column 3 and the player start at 8. Its pipe chain begins at column 1. The stream's finale ends the level through destination 1, and passing under any segment starts it, so a player coming in from level 2 lands right next to the chain. That player trips it without having turned back, which defeats the point of putting it there.

To fix the ending, I'll add a fifth level, SAMPLE_ENDING_LEVEL, as the stage behind the ending, and raise SAMPLE_LEVEL_COUNT to 5. The level table's last-level word then names 5. Level 4 stays SAMPLE_LAST_LEVEL, keeps its door, and leads on to 5. The ending's movie covers level 5, so that stage hardly needs content of its own. Moving the completion point is better than pointing the finish door somewhere else, because the table word is what decides completion. The score-level words should then include 4 and 5 after the chase level, and each one is 0 or stays within 2 to the ending level.

For the chase level, I'll move the back door to column 9, give it a named constant so the tests can find it, and shift the start and the nearby pickups right to match. The comment will then claim that the whole chain lies left of both entry points. The chain's extent, from PipeChain(1, 12, 3), still needs checking against that claim. The header comment's "up to column 5" has to be accurate.

For the substitute table, I'll add a drawn tile code after the existing ones. It falls to the right and has no picture of its own: MakeTileSet maps it to the rising slope, which gets drawn mirrored. The tile code still needs a stub image entry, because the level loader looks at no code past the tile set's last entry. Level 2 and the last level each use this twin for one descent, and its layer-3 code stays SAMPLE_CODE_SLOPE_DOWN. The header exports the codes 3 and 16, and a static_assert ties them to the generator's enum.

Existing installs are a concern. An earlier archive wrote the old level 4 file, and its bytes match what level 5 is now. The writer keeps level files that were edited, so a file that is byte-for-byte earlier output has to count as superseded and be replaced rather than kept. The tests should pin down several things. The last-level word must equal the ending level, and the ending level must equal the count. The score words must be correct. Every drawn code must resolve through its substitute to a 32 by 32 picture, and the twin's substitute must be the rising slope. Exactly one twin must appear on level 2 and on the last level, with none elsewhere. The rewrite test must show that stale files are replaced while real edits are kept, which also changes the expected kept count.